The reader's navigation kernel is still reached through a program-wide accessor, `ProgramNavigation()`, from the wiring and from the tests. The main command handler and the opening of the first document also fetch their objects globally instead of being handed them. This hides what the reader's wiring depends on and keeps a second route to the same kernel. The reader's navigation, its stacked popups and its command handling should be reached only through the reader's navigation parts. The linked-document walk tests should reach the kernel and send main commands the same way, with unchanged behaviour.

Today the wiring takes a `NavigateParts& parts`, but much of it still reaches past that object to globals. The page window's `historyBack` hook calls `ProgramNavigation().GoBack()`. `WireReader` sets the kernel's popups from `ProgramStackedPopups()`, and the text-object printer prints through `ProgramNavigation()`. `onHistoryChanged` is hooked on `ProgramNavigation().History()`, and `services.onCommand` is the bare `OnMainCommand`. `OpenFirstDocument(const char*)` pairs `ProgramNavigation()` with `OpenPartsInForce()`, and that helper in turn reads `NavigatePartsInForce().openCommandParts`. So there are two paths to the same kernel, and the one the parts describe is not the one that gets used.

My plan is to have each of these take what it needs from `parts`. The lambdas will capture `parts.navigation`, or `parts` itself, by reference. `SetPopups` will get `&parts.stackedPopups`. `OnMainCommand` will take the parts as its first argument, and `services.onCommand` becomes a lambda that forwards `parts` with the command. `OpenFirstDocument` will take the reader parts, and `OpenPartsInForce` becomes `OpenPartsOf(NavigateParts&)`. That function keeps its static `ProgramParts` fallback for when `openCommandParts` is null. I considered keeping `ProgramNavigation()` as a thin forwarder to `NavigatePartsInForce().navigation`. I decided against it, because a forwarder keeps the hidden dependency alive and invites new callers.

The captures by reference are sound only if the parts object outlives the window procedures and hooks that hold them. `WireReader` already keeps `&search = parts.search` the same way, so this probably holds. I still need to confirm that the parts live for the whole program run.

Tests are the main other thing to change. They have no `parts` of their own, so they will use `NavigatePartsInForce()`. In the linked-walk test, every `lect32::ProgramNavigation()` becomes `lect32::NavigatePartsInForce().navigation`. The call `lect32::OnMainCommand(kCommandBack)` becomes `OnMainCommand(NavigatePartsInForce(), kCommandBack)`. The file needs `navigate/navigate_parts.h` included. The same substitution applies to the screen test, the main-commands test (including its `OnMainCommand(1027)` and `openedPath` helper), and the running-reader bench. The bench's header comment names `ProgramNavigation().GoToPage`, so that comment must be reworded too. After these edits I will search for any other caller of `ProgramNavigation`, `OpenPartsInForce`, or the single-argument `OpenFirstDocument` and `OnMainCommand`.

One edge to watch: `NavigatePartsInForce()` in tests must return the same object that `WireReader` was given. If it returned a different one, the tests would drive a kernel the windows never see. The Back tests would then fail in confusing ways, for example because `historyBack` calls `GoBack` on a different kernel from the one the test opened documents through. Keeping one kernel object also keeps the popups set on the kernel the commands use. `APopupOfTheOtherMemberLeavesThePageBelowShownAndActive` relies on this: Back must close the popup and leave "1@1" shown with member 1 active.

For the tests, the linked walks already pin the behaviour I must keep. Following a link into the other member and going Back should return, and the history dialog should report 0 from `ShowFullHistory` when cancelled. Opening treti.lcn should give one member, and Back should cross into the member of the document left. The text-size command in the main-commands test shows that the command route still reaches its targets. Nothing new needs asserting. The existing tests should pass unchanged apart from how they reach the kernel.